Some test code does not follow the project's usual line-wrapping layout. In QuizVersions.MixedQuizKeepsItsSplit, the assertion that counts the part entries of a parsed sheet hangs its arguments off the EXPECT_EQ opening parenthesis. Reformat it to the consistent layout so formatting checks stay clean and later diffs stay focused on real changes.

In MixedQuizKeepsItsSplit, the EXPECT_EQ that counts entries whose kind is SheetEntry::Kind::Part aligns its continuation lines under the opening parenthesis of the macro. The std::count_if call and its lambda sit at a deep indent, and the expected value 2 stands alone, lined up under that parenthesis. This probably differs from what the project's formatter now produces. The right fix is to break after EXPECT_EQ( and indent the arguments one step. Then the count_if call and the 2 sit at a shallow, even indent, and the lambda lines up under count_if's arguments. I could instead hoist the count into a local variable. That changes the test's structure, not only its layout, so I keep the expression as it is.

Nothing in the logic changes. The assertion still expects exactly 2 part entries. The sibling SheetFormat test gets the same kind of rewrap for its parts() vector and its plain parse call. No new test is needed. The existing tests should build and pass as before.